In a list grid, columns don't widen to fit their values, so long entries get cut off. In any grid, a column can also end up narrower than its heading, for example after a caption change. Every column should be at least as wide as its heading, and list-grid columns at least as wide as their widest value, so that nothing shown is clipped.

Today only edit grids connect `dataChanged` and `modelReset` to `fitEditableColumns`, and that grows only editable columns, to `sizeHintForColumn`. It ignores the caption. `setColumns` and `setColumnWidthTwips` pass the width through `headerRoom`, so they respect the heading. `setColumnCaption` changes the text but never re-fits the width, so a longer caption gets clipped. A list grid never fits to its data at all.

I'll rename the helper to `fitColumns` and connect it for both kinds. It widens a visible column if the grid is a `ListGrid` or the column is editable, and it measures with `headerRoom` around the content hint so the caption counts too. It still never narrows a column, so user and twip widths act as floors. I'll also call it at the end of `setColumns` and in `setColumnWidthTwips`. That stops a set width from dropping a list column below its widest value. `setColumnCaption` will widen that one column through `headerRoom`.

Tests should check that a list column with a long value grows to fit and never shrinks. They should check that a longer caption widens the column. They should also check that hidden columns are left alone.